Several simulator-backed link test fixtures each build their own virtual clock and scoped-clock pair by hand, and some also repeat the whole simulator, pty and port setup and teardown. I want one shared way to switch a fixture to virtual time, so the fixtures stop drifting apart and new tests are simpler to write.

ClockSync already derives from linktest::SimLinkTest. It still holds its own Clock and UseClock members. In SetUp it creates a sim::SimClock over &Sim and wraps it in a vcl::ScopedClock, and in TearDown it resets UseClock before calling the base TearDown. IdScan and AutoId repeat the same clock code, and they also duplicate the base fixture's pty, start and port-open steps, because the base adds unit 1 before it opens the pty and gives no hook for other handlers. I am moving the clock members into SimLinkTest along with a UseVirtualTime() helper. The base TearDown resets UseClock first, before it closes the port and stops the simulator, so the ordering ClockSync relies on stays the same. I am also adding a BeforeStart hook, called with the pty path, whose default adds unit 1.

For ClockSync, SetUp keeps calling the base SetUp first and then UseVirtualTime(). TearDown keeps restoring TZ and drops its own clock reset. Virtual time still begins only after the port is open. Under the new base TearDown, UseClock.reset() on a clock that was never set is a no-op, so fixtures that stay on real time are unaffected. The ClockSync tests should pass unchanged, and in particular they should still see waits run in virtual time.